Every running-number claim today opens a fresh write connection, begins a transaction, reads the locked header row, writes the next number and commits. When many numbers are issued, this churn of connections and multi-statement transactions makes writers wait on each other. The plain case, where the number is stored as ordinary decimal text, should take one round trip on a reused connection. Every other stored text should behave exactly as before.

Right now RunningNumberLease owns a unique_ptr<store::Connection> that Read opens through OpenWriter on every call. Read then begins an immediate transaction on SQLite or locks the header row on PostgreSQL, and Advance calls SetNumber, commits and closes the connection. So each claim pays for a connection open and four statements under a writer lock. I'll switch writer_ to a store::WritePool::Lease so connections come from a shared pool and are given back. I'll also add Claim(owner, step), which first tries a single update that advances cnumber and returns the value it stored. If that returns a value, I set advanced_ and hand the lease back at once, and Advance then does nothing. The kObjectOpen guard has to move from writer_ to owner_, because Claim may fall back to Read while it already holds a lease.

Moving all the conversion logic into SQL would change how odd texts are handled. So the statement only fires when cnumber matches plain decimal and the sum stays within 32-bit bounds. Anything else, including a missing header, leading zeros on SQLite, non-numeric text or an overflow, makes AdvanceNumber return nullopt, and Claim falls back to the locked Read path so the caller's existing conversion rules decide. Tests should pin down four things. A plain number advances by step, and the pre-advance value comes back as text. Leading-zero text on SQLite or non-numeric text takes the locked path unchanged. A sum that passes the 32-bit limit falls back rather than wrapping. A second Read or Claim on the same lease raises kObjectOpen. The callers still need a look to use Claim where they now call Read.